Importing a large price list freezes the program for as long as it runs. The window stops responding, the registers' timed work stalls, and other PCs that try to add an article wait on the numbering lock behind each long batch. The import should hand control back often enough, in short pieces, so that the window and the registers keep running during it. It must still bring in every line, and a file whose earlier import stopped part-way must still resume where it left off.

Today importPriceList commits only after priceListBatch lines. Each batch's transaction holds the articles' numbering lock and takes its first code inside it. Carica_listino runs the whole import without ever giving the window's event loop a turn. A slow batch, or a file of many batches, therefore blocks the register ticks and any other PC that wants a code. Each commit also waits for the disk and may fill the log, which lengthens every pause. My plan is to end a batch when it reaches either the line cap or a short time limit measured by a QElapsedTimer.

Between batches, with no transaction open, the import calls an optional hook passed through Carica_listino and importPriceList. It calls the hook once more with over set to true before the closing message. The hook is a callback rather than a direct call to processEvents, so the stock code stays free of widgets. It defaults to empty, so existing callers and tests stay as they are, and runPriceListImport can also take a chooser for tests. A batch's commit will stop waiting for the disk (only the last one syncs), and the log is copied in the background.

On a failed commit the hook must not run, and the unsynced state has to be reset on every path. These declarations must also keep the wording on resuming a half-done file from the other line of work. A test should show that the hook runs several times with over false and exactly once with over true, and that every line still arrives.